The sources do not follow one formatting style. Include blocks are in no particular order, and some project headers sit after unrelated ones. Line lengths vary, and some lines run well past the width the rest of the code keeps. Some loops keep their body on the same line as the `for`, and trailing comments use different spacing. This makes reviews noisy and lets style-only churn creep into real changes. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so later diffs show only real edits.

This file, which handles reference sets, false-body attributes and the insert-group profile type, is readable, but its layout is ad hoc. The include block lists core/host_helpers.h and core/part_guard.h after the ortzshare headers, while core/text_copy.h sits before them. Several statements are too long: the call to QX_ASSEM_create_ref_set, the signature of apply_false_body_row, the ORTZSHARE_get_customer_default call and the PROFILE_TYPE test in SVX_DGN_ask_insert_group_type. Loops in replace_tree and SVX_STD_add_child_to_refset, and the toupper loop, keep their bodies on the `for` line. Trailing comments use two spaces before the `//` in some places and one in others.

The cause is simply that no single set of formatting rules has been applied consistently. The other files I am touching show the same drift: includes out of order, and one-line function bodies like report and prototype that run past the width. So the fix is to run the project formatter across these sources rather than hand-edit each spot. Hand edits would drift again. A mechanical pass gives a result a check can later re-verify.

I expect these rules to come out of the pass. Each file's own header stays first, and the remaining includes are sorted within each blank-line-separated group. Lines wrap at the configured width, with continuation arguments aligned under the opening parenthesis. Loop and `if` bodies that would not fit move to their own line, and the `for` loops here go onto a separate line too. Consecutive trailing comments, such as those on kSlotMax and kRefsetTitleMax, align in one column, with one space before `//` on the longest line. The kTypes initializer gets laid out in aligned columns. None of this touches tokens, so the wrapped `if (tag_t instance = ...; instance != NULL_TAG)` keeps its init-statement and its single push_back body.

The edge case that matters most is include reordering. Moving core/host_helpers.h and core/part_guard.h earlier, or moving core/std_catalog_internal.h up in the rounding file, could break a build if any header quietly relies on something included before it. I need to check that these headers are self-contained. If one is not, I will fix the header itself rather than pin the order with a comment. Macros such as SVX_REFSET_NAME_SIZE used in constants also need to stay defined where they are used after the reordering.

Wrapping a braceless loop body onto its own line has no effect on semantics. Still, I'll look over the results for places where a following statement could now read as if it were inside the loop. The return after the recursive loop in replace_tree is one such spot. The PartGuard declaration keeps its comment, now with a single space.

Verification is twofold. The project must build cleanly, with unchanged behaviour in SVX_STD_add_child_to_refset, SVX_INSERT_apply_flase_attr_section and SVX_DGN_ask_insert_group_type; the existing tests for refset creation and profile-type mapping should pass untouched. Running the formatter a second time should produce no changes, and a format check in the build would keep it that way.